The reporting tables are hard to read today. The accounts table uses one fixed column width for every column, so long headers and values get cut off while short ones waste space. The journal table also offers a right-click column menu on its header that has no use there. The statement and deposits/withdrawals windows also open wherever the window system happens to put them, often far from the main window. Columns should fit their contents. Only tables where hiding columns makes sense should offer the column menu. Those two windows should first appear centred over the main window.

Right now AccountsPage builds both of its ReportTableViews with the three-argument constructor. The accounts view gets a flat default section size of 118. The journal view keeps its alternating-colour and first-section tweaks. The constructor sets up the header column menu for every table unconditionally. In ReportingFamily, the toolbar lambdas create AccountStatementWindow and DepositsWithdrawalsWindow lazily and call open() on them. Nothing positions those windows, so where they first show up is up to the platform.

ReportTableView is gaining a ColumnMenu argument (Shown or None) and a fitColumns() method. fitColumns() sizes each column to its contents plus a little padding and leaves the stretched last section alone. In this file the accounts table moves to ColumnMenu::Shown and fitColumns(), dropping the hard-coded width. The journal table moves to ColumnMenu::None, since hiding journal columns serves no purpose. Its 170-pixel first section stays. For placement, I could repeat the move inside each lambda. Instead I'll add a small template helper, placed(), that moves a new window so its rect's centre sits on the main window's geometry centre, then returns it. That keeps both creation sites as one-liners with their concrete pointer types. It only runs on first creation, so if the user later moves the window, their position isn't overridden on reopen. One edge case: the window's rect() before it is first shown may not be its final size, so the centring is approximate. That is fine for a first placement.

The other callers (the statement and deposits windows) must pass a ColumnMenu too. Tests should check that a Shown view exposes a column menu whose checkable entries hide and show sections. They should also check that a None view has no menu at all.